The scripted loopback XMPP server is built only for the unit tests, but the fuzz targets and the benchmark need it too, and they use it very differently. It spends a fixed pause after every chunk it sends and runs each connection on its own thread. Every run needs a fresh server, and closed connections pile up in TIME_WAIT. That makes thousands of short runs slow and can exhaust ports. I want one server that can serve run after run cheaply, skip the pauses when the caller can observe the client's socket, and leave no lingering connections. The existing tests must keep working unchanged.

Today the server sits on the old test socket layer. It holds a raw listener handle and a separately stored port, keeps the receive buffer size as a bare int, and serves every accepted connection on a worker thread through Serve. After each Send it waits for the peer's kernel to acknowledge the chunk, bounded by kAckBound. It then sleeps kChunkPause, so the client program reads the chunk on its own before the next one lands. That is fine for a handful of tests. A fuzz target or benchmark, though, pays at least that pause for every chunk of every input, plus a listener, acceptor and thread per run.

The other support code is moving to the shared loopback layer anyway. The loopback endpoints now go through the platform layer and offer a Socket owner, a Listener, and helpers such as Left and Ready. The ejabberd harness is moving to loopback::Connect and RefusedPort too. So the server should hold a loopback::Listener and read Port() from it rather than keep FPort. Each TConnection should own a loopback::Socket instead of a bare handle. The peer-closed flag is per-player state and should leave the shared connection record.

The core need is a way to know the client has taken a chunk without guessing with a sleep. A harness that drives the client in-process can look at the client's socket directly. So I want an optional callback that is given the connection's socket and the total bytes sent so far, and says whether the peer has taken them or is gone. When it is absent, the old behaviour stays: wait for the acknowledgement where the system reports it, then pause. The callback must also be asked once with 0 at the very start, while the client's socket is surely still open. That lets a harness pair the server's socket with the client's before anything can close. The bound on that wait becomes kTakenBound.

Rather than keep adding int parameters, I am grouping everything into a single options struct. It covers the receive buffer, the callback, an end-of-connection reset, and a serial mode that plays connections on the accepting thread. The main constructor takes a vector of scripts plus the options. The two existing constructors keep their signatures and wrap the buffer size, so current tests compile as they are. The reset at the end is there because a fuzzer opens connection after connection; an abortive close once both sides are done keeps none of them in TIME_WAIT. Restart lets one listener serve run after run. It forgets past connections and counts from 0 again with new scripts. It requires that no connection is in play, since the connection records are shared with players.

Splitting playing into a TPlayer class keeps the per-connection state out of the server: sent count, marker cursor, peer-closed flag. The same code can then run on a worker thread or, in serial mode, on the accept thread. Sleep needs care. Because stopping is polled in slices, it must still end within a millisecond of its duration, so the benchmark's timings stay honest. The header comments must drop the "tests only" framing and describe Send's new wait.

Tests should pin down several things. Existing scripts behave the same under both old constructors. With a taken-callback, chunks still arrive one receive each, and no pause time is spent. The callback is first called with 0. Restart resets ConnectionCount and indexing. Serial and reset-at-end runs finish cleanly, with the destructor stopping within its bound.